Two things need fixing in peakR file handling. When a row ends in trailing spaces, tabs or a carriage return, the file is taken to have more leads than it really holds. And after a save, the operator is never told when the file's original owner and group could not be kept and it now belongs to whoever saved it.

Today layoutLeadCount takes the longest raw length of the data rows, from line 1 up to rowCount. It then divides by kFieldColumns, rounding up, to get the number of leads. A row padded with blanks, or ending in "\r" from a CRLF file, can tip that division into one lead too many. I'll measure each row only up to its last character that is not a space, tab or carriage return. If the row is blank or empty, its length counts as zero. I'm choosing this over trimming in splitLines, because other parsing may depend on the raw lines; that still needs a look. A test should check that a row with trailing blanks or "\r" gives the same count as the same row without them, and that a whitespace-only row adds nothing.

The write path now copies the old file's owner and group onto the new file where the system allows it. It reports ownerNotKept only when the write succeeded. savePeakFileCommand should print an extra message after the success line when that flag is set, so the operator knows about the change of ownership. A test needs a case where fchown fails, which probably means running as a user who does not own the target file.